The card-file code names its constants inconsistently. Things like the slot text limit, frame slot count, probe size, current info-block length and the probe status codes use plain CamelCase (SlotTextMax, FrameSlots, ProbeSize, ProbeMissing). Elsewhere the project uses the k prefix for constants, such as kExitFailed, rt::Access::kRead and ProbeVerdict::kCardFile. That makes constants hard to tell apart from types and functions when reading the file-handling and rescue code. Please bring these constants into line with the k-prefixed convention everywhere they are used. Values and behaviour must not change.

Today this file refers to its shared constants by unprefixed names. StoreSlot clamps a slot's length with SlotTextMax. ProbeCardFile returns ProbeNotCardFile, ProbeMissing and ProbeCannotOpen and reads ProbeSize bytes. SetGeometry derives first_slot_ and info_slot_ from FrameSlots. Open compares the stored info length with CurrentInfoLength. WriteRecord loops up to FrameSlots and zero-fills slots shorter than SlotTextMax. In the same expressions, other constants already carry the k prefix, for example rt::Access::kRead and ProbeVerdict::kCardFile. So a reader cannot tell a constant from a type or function by its name alone.

The cause is just naming, so the fix is a rename and nothing more. The constants live in the shared cardfile header: SlotTextMax, FrameSlots, LinkWords, LinkBlockSize, FrameSize, MinSlotsPerRecord, MaxSlotsPerRecord, InfoOffset, ProbeSize, CurrentInfoLength, MaxVersion and the two signatures. Each gets a k prefix there. Then every user has to follow: this file, the rescue tool's Rescuer, and the rescue tests. The probe status codes used here get the same treatment. Their declaration probably sits in a header I still need to check.

I could keep the old names as deprecated aliases and migrate users gradually. I won't, because there are few users and they are all internal. Renaming outright lets the compiler find every use I miss. Aliases would also leave both spellings alive indefinitely, which is the inconsistency I'm trying to remove. Values, types and static_asserts stay exactly as they are, including FrameSize == 382 and ProbeSize == 122 under their new names. So the generated code should not change.

A few details need care. The tests and the rescuer import names with using-declarations that are kept alphabetical. The cardfile::SlotTextMax entry becomes cardfile::kSlotTextMax and has to move to its sorted position rather than staying where it was. SlotSize keeps its name in the code I'm touching, along with RecordSizeFor, GeometryFitsFrame, InfoTemplate and the TInfoBlock field names. Whether SlotSize should follow is a separate decision I'd rather not mix in. The arithmetic in SetGeometry and the rescuer, kFrameSlots + 1 - slots, keeps its int type, so there is no narrowing surprise. In Open, the copy of kCurrentInfoLength + 1 bytes into the info slot is unchanged.

Beyond the header, this file, the rescuer and the rescue tests, I should grep the project for each old identifier. Other tools or tests probably use some of them, for example the signatures or MaxVersion. A clean build across all targets is the real check, since a leftover reference fails to compile instead of misbehaving.

No new tests are needed because behaviour does not change. The existing tests should compile against the new names and still pass. These include the short-info-block completion check against kCurrentInfoLength, the above-60 info length that is cut to kSlotTextMax, and the truncation sweep that expects failure below kProbeSize. Together they pin that the renamed constants keep their values and that probing, opening and writing records behave as before.